Auto-validated results get their validation timestamp from the job's received time rather than the moment validation actually happens. For network-based auto-validation (AutoVal "2"), val_time_stamp should record when the database validated the row, by the database server's clock, so audit times are truthful.

For the networks branch, Autovalidate today inserts into results with val_time_stamp bound as a parameter from db.stamp(validationStamp). StoreSampleJob passes job.receivedAt as that stamp. So the validation time is a copy of the reception time, and it comes from the client's clock, not from when the row was validated. I drop the parameter and have the SQL use the dialect's own now() expression, which goes into the query through .arg next to ClippedResult, with an empty bind list. That is better than passing QDateTime::currentDateTime() from the client: the server's clock is the single reference, and meas_time_stamp still comes from r.time_stamp. The other branch of Autovalidate also needs a look, to decide whether it should use the same server-side stamp.

The overRangeIsClipped test currently expects val_time_stamp to equal NowText. The test's clock stands in the past, so that equality no longer holds. It should check that meas_time_stamp still equals NowText. It should parse val_time_stamp as "yyyy-MM-dd HH:mm:ss" and check that it lies within 120 seconds of the real current time, which allows for clock skew and slow runs.